Several test files each carry their own copy of the same helpers: turning a picture or picture file into a bitmap for decoding, and reading a whole file's bytes. The copies have drifted apart, for example in how a pixel's colour is built and whether a quiet-zone margin is added. Tests need one shared, consistent way to do this so results stay comparable and fixes land once.

Today the shared test support offers Decode and Hex but no picture or file helpers. The CLI tests, the label/template tests, the PDF417 tests and the export tests each convert a QImage to a TBitmap on their own. Most use RGBColor, but the label copy packs red, green and blue into a TColor by hand and adds a margin. ReadWholeFile lives inline in the CLI-run header, and other tests re-implement it as ReadFile or ReadText. I want one FromImage(image, margin), one LoadPicture(path, margin) built on it, and ReadWholeFile here, with margin defaulting to 0 so the plain loaders become one-line forwards.

The header only forward-declares QImage, so Qt stays out of it; the source includes QImage, fstream and iterator. The CLI-run header must drop its own ReadWholeFile and include the support header instead, or the name clashes. The bitmap is sized width plus twice the margin, and pixels are copied at an offset of margin. The header promises white margins, which probably relies on TBitmap starting white; I still need to check that. An unreadable file yields a null image and so an empty bitmap when margin is 0. A test should pin the size with a margin, white border pixels, and that a Code128 picture still decodes.